A silent installer run whose DefaultPath lies below a folder the user may not write to should fail with a clear reason: "Couldn't create output directory. Permission denied". Nothing checks this today. The error text depends on which errno the folder creation leaves behind, and a later step of the tree can replace the real reason. The wanted outcome is a silent-run test that pins this message. It must also work when the test suite runs as root, because root ignores folder permissions.

The SilentRun fixture's Run helper forks and sends stdout and stderr to files. It then execs either the test runner or the installer directly, always as the user running the tests. Existing tests such as FolderThatCannotBeCreated cover the "Not a directory" case. A read-only parent folder is harder. If the suite runs as root, mkdir below a 0555 folder succeeds anyway, so the test would see no error. The child therefore has to drop privileges before exec. I add an asOtherUser parameter that defaults to false, so existing callers stay as they are. When it is set and geteuid() is 0, the child calls setgid(65534) and then setuid(65534), the user nobody. The group has to come first, because after setuid the process may no longer change its group. If either call fails, the child exits with 97. That code differs from the 99 used for redirect failures, so a failed test shows which step broke.

The new test chmods home to 0755 so that nobody can get through it. It creates "locked" with mode 0555 and sets DefaultPath to locked/app/data, two levels below the locked folder. This matters. Creating "app" fails with EACCES, and the next step then fails on the missing "app" with a different errno. The message must report the first failure, not the last. The folder-tree unit test covers the same rule. The test expects exit code 1 and the exact fatal text ending in "Permission denied".

I still need to check that the fixture's cleanup can remove the locked folder afterwards. It probably can, because the test process is the one that deletes it and it keeps its own user. I also need to check that TEMP and the other folders inside home can be written by nobody, or the installer may fail earlier for another reason.